Today the Host can only drive plugins in an OpenGL context it creates and owns itself. That context is off-screen, so an app that already has a window with its own context cannot run plugins there. On Linux, the Host should be able to use a context made elsewhere, such as a window's, without taking ownership of it.

At present the Host's only constructor makes its own GLContext through EGL and then loads host GL and installs the debug log. The GLContext holds an EGL display and context and destroys them in its destructor. A window's context belongs to the windowing code, so the GLContext must not destroy it. Its handle also has to come from the windowing code. I will add a second Host constructor that takes a GLContext::Borrowed and moves it into context_. The shared setup (LoadHostGL and log_.Install) moves into a private Prepare so both constructors run it with the context current.

On the GLContext side, a borrowed context with no makeCurrent callback is rejected with a runtime_error. The destructor returns early for a borrowed context, MakeCurrent calls the callback, and Handle returns the borrowed handle. The header comment says this is Linux only and that the window's context must outlive the Host. Tests should check that a borrowed context is made current via the callback, that destroying the Host leaves the window's context intact, that Handle reports the borrowed handle, and that a missing callback throws.